tarvik-call can invoke server methods from the command line, but when a method returns a stream (a product picture, a PDF report) the only way to see it is inside the JSON printed on stdout. That is awkward for anyone who just wants the file. I want an option, `--save FILE`, that writes the stream result of the call to a file, so the picture or PDF can be opened directly. The file must appear whole or not at all, never half-written. Asking to save a method that returns no stream must fail with a usage error.

Right now main() takes leading options one at a time while they start with "--". It knows --dry-run, the three modes (--listen, --check, --whoami) and --server HOST:PORT. Any other option returns kUsage with a usage string. After the call it builds a JSON object in `out`, writes it to stdout with a newline and returns 0. A stream result therefore only goes out as part of that JSON. There is no way to put its raw bytes into a file.

I'll add a saveTo string next to mode and take --save with its argument in the same loop, guarded by !args.isEmpty() the way --server is. A bare trailing --save then falls through to the unknown-option error, not a crash. The usage text appears in two places, the unknown-option message and the empty-args message, and the header comment has the synopsis too. All three need [--save FILE], and the comment should say what the option does and that the file is written atomically.

The save happens after the JSON is built and before it is printed. The order matters. If writing fails, the command exits nonzero without having printed a success result, so a script can't mistake a failed save for success. I find the result through method->resultOrdinal(), indexing result.values, and use std::get_if<StreamValue> to check that it really is a stream. A negative ordinal means the method has no result, and I treat that the same as a non-stream result. The error names the method by its command text so the user knows which one was meant. I report both cases, and a write failure too, as kUsage. An I/O failure might fit a separate code better, but the header lists only four exit codes, and I'd rather not add a fifth for this.

For writing I'll use QSaveFile, not QFile. QFile truncates the target first and writes in place, so an interrupted or short write leaves a broken picture where a good one may have been. QSaveFile writes to a temporary file and renames it only on commit(), which gives exactly the "whole or not at all" promise. I check open, that write returns the full byte count, and commit. If any of them fails, errorString() goes into the message. If the write fails, commit() is never reached and the temporary file is thrown away when the object is destroyed.

Some edge cases. --save combined with a mode such as --listen is probably accepted by the loop and then ignored, since those modes return before the call. That is worth a look, but it is harmless. With --dry-run the save code may never run, depending on where the dry-run path returns, and I still need to confirm that. An empty stream writes an empty file, which seems right.

Tests should cover four things. A stream-returning method with --save produces a file byte-identical to the stream, and the JSON still prints. A method without a stream result exits 2 with the "returns no stream" message. An unwritable path exits 2 and leaves any existing file untouched. A trailing --save with no argument is rejected as a usage error.